Today any code can change an element's kind or the document's element counts by writing straight into the design object. That lets the counts drift out of step with the elements. Rendering a numbered label even edits the design in place and then puts it back.

The design should be readable through a const reference. Its counts and element kinds should be queried, not assigned. Selection and current-line state should not live on it, so it stays consistent.

Right now `Voorwerp::Soort` and `Ontwerp::AantalVoorwerpen`, `AantalLijnen` and `AantalRondeTeksten` are plain fields. Code like `ZoekCode` and `IsNummering` reads them directly, and nothing stops a writer from changing them. `LabelRaster::Teken` uses a mutable `Ontwerp&` that the constructor takes. It temporarily swaps `v.Tekst`, and for round text also the geometry and `Afbeelding`, to render numbered copies, then restores them. I want `Ontwerp` to own these values so `IsConsistent` can hold, and I'll expose them as accessors: `Soort()` and `AantalVoorwerpen()`.

In this file the change is mechanical: the field reads become accessor calls. Every other reader has to follow, including the drawing and saving code, the tests, and the raster. The raster then takes `const Ontwerp&` and renders a local copy when the numbered text differs. Selection and `HuidigeLijn` move to another object, reached as `B()` in the tests.

Tests should show that the counts and kinds stay consistent after adding a line, converting it, and converting it back. They should also show that rendering a numbered label leaves the design unchanged.